The candidate finder has grown too large to follow. Alongside its real job of gathering candidates for a run, it also holds the logic for deduplicating and capping candidates, and the logic for writing a converted run with known words in it and trying other forms of one or two segments. These concerns are tangled into one class through private helpers and a nested collector class, so none of them can be reused or tested alone. I want them pulled apart so the finder only orchestrates. The candidates it offers, and their order, must stay exactly the same.

Today the finder holds a private nested Collector class. It drops an empty candidate, one equal to the run, one already present, and any odd form. It also stops adding once it has MaxCandidates. Next to it sit firstWordFor, known, fixed, formsOf and addOtherForms. Together these write a run as converted, with the longest known span from the learnt store or the vocabulary put in, while respecting pinned segments. They then try one or two segments in other forms, ordered by cost. All of them but the static formsOf read m_learnt and m_vocabulary, directly or through firstWordFor. None of them touches the engine or the timing used by addAhead.

That independence gives the natural seam. The forms logic needs only the learning store and the word list. So I will move it into its own class, built from those two pointers and held as a member m_forms. The finder will call m_forms.fixed(...) and m_forms.addOtherForms(...) where it now calls its own methods. One alternative is to make the helpers free functions that take the store and list as arguments. That would push the two pointers through every call, including the calls from fixed into known into firstWordFor, so a small object owning them reads better. The collector becomes a standalone class too, because both the forms code and the finder add to it.

The collector's cap is the MaxCandidates of the finder. I do not want the new collector to depend on the finder's constant. The reason is that the forms class would then depend on the finder again, which is the very cycle I'm breaking. So the collector will take its maximum in its constructor. forRun and after construct it with MaxCandidates. Its bulk add already defaults its own max to the cap, and that default should become the stored limit. The after path constructs it with an empty run, and that has to keep working.

Other things have to move with it. The header forward-declares the collector and includes the forms class header. The constructor initializer list gains m_forms(learnt, vocabulary), placed after m_vocabulary to match declaration order, so no reorder warning appears. The Form struct and the helper declarations leave the header. LongRunForms stays in the finder, because forRun still passes it. addAhead's signature changes to take the new collector type. isOddForm, stem, isKana and hasKatakana are used by the moved code, so they must be reachable from the new files, probably through kanaforms.

I need to be careful with behaviour. fixed keeps its default empty pinned vector. known keeps its loop from the full reading length down to 2. It still skips a tail whose written text does not end with it, or whose first character is a small kana or ん/っ/ー. formsOf still stops after 12 forms. Its costs stay the same: 0.5 for the engine's first form, change costs, and 0.5 extra for a pair. The pair loops stay bounded by fa ≤ 5 and fb ≤ 4. addOtherForms must still count only candidates the collector actually accepted against its max. It does that by comparing size before and after, so the collector needs to keep size() and run() public.

Tests should pin down what the finder outputs now. For a long run, the other forms must come early and be limited to three accepted additions. The front-segment candidate must be written with known words. Digit variants must be preserved. The collector also deserves its own tests: it must reject duplicates, the run itself, empty text and odd forms, and stop at the given limit. The forms class deserves tests as well. Pinned segments must keep their form. A kana ending must be kept after a known word. A tail starting with っ must not split 詰まって.